The cannon tower's shot sounds dull and muffled. It is a low thump without much bite, so it gets buried in the mix, especially under the battle music. It should have a sharper, brighter crack at the moment of firing, so the shot reads as a cannon and cuts through during play.

In TowerShot's cannon case, the sound is a Thump with its pitch set by 170/size, plus a Rumble of powder noise at 1800 with a 0.9 mix. There is also a small Bell for the barrel ring. The noise is fairly dark and quiet next to the thump, and nothing marks the instant of firing, so the whole thing smears into a low boom. I plan to raise the thump a little, to 190/size with a 45 floor. I will open the Rumble up to 3200/300 and mix it at 1.5. I will also add a short Knock around 2200 Hz as the crack of the charge. A Knock gives a distinct transient, which turning up the existing noise cannot do.

Explosion is getting the same treatment, so the two stay in the same family. The BattleTheme balance is moving too: hi-hat, plucks and lead go up, and bass comes down. The tower.stun rumble and the bell stay as they are. Because size scales both length and pitch, I want to check the largest and smallest powers for clipping now that the gains are higher. A test should at least confirm the buffer stays in range and is deterministic for a fixed rng seed.